The main tool bar's common commands (open, save, export, copy, undo, properties) have no keyboard shortcuts. Keyboard users also cannot rely on the tool buttons: Tab should reach them, but clicking one with the mouse should not steal focus. Shortcuts should still work when the bar has folded a button away, and hints should list the keys.

This header declares MakeToolButton, which builds a flat 26-pixel button named by objectName with an SVG icon at 20 x 20. Its comment says nothing about focus. I want it to document the focus rule: Tab reaches the button, but a click leaves focus where it was. That probably means tab focus without click focus. The main window's ChainTabOrder then threads the tool bar buttons into the tab chain. I also declare a new helper, AddShortcut(QAbstractButton&, const QKeySequence&), and forward-declare QAbstractButton and QKeySequence so the header stays light.

The helper attaches a window-wide shortcut that clicks the button. A QAction with a shortcut on the tool bar is the obvious alternative, but the bar is built from widgets. A hidden or folded button would probably lose its shortcut, so I want the shortcut bound to the window instead. The helper should also add the keys to the button's hint. The MainToolBar then registers Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Shift+C, Ctrl+Z and F11. Tests should check that each key clicks its button even when the bar is narrow, that the hint text shows the keys, and that a mouse click leaves focus unchanged.